The sales statistics window has no way to take goods back. When a customer returns part of a sale, the cashier needs to pick that sale, choose how many of each item come back, and get a printed return slip. The return should appear in the list with negative figures and be named in the sale's detail. A return must never exceed what was sold, and a return must not be returned again.

A reprinted receipt should also list each payment as it was handed over, with change added to the cash. Old data files need their product table upgraded to hold barcodes and short codes.

Today the statistics tests cover finding tickets, reprinting a sale, and upgrading an old data file. A reprint is checked for its name, its reprint mark and the change figure, 16.25. Nothing checks how the payment lines are printed, and nothing covers returns at all. I am adding the return feature, the payment-part lines on reprints, and the product-table upgrade, so this file has to pin each of them down.

For the reprint, I record two payment rows in zfmx for the sale: 微信 20 and 现金 13.75. The receipt should show what the customer actually handed over, not what was applied to the bill. The cash line therefore reads 现金 30.00, which is 13.75 plus the 16.25 change. I collect every "PaymentLine" item from the recorded print job in order and expect exactly "微信 20.00" and "现金 30.00". This also fixes the order and the two-decimal format.

The return test drives the feature the way a cashier would. I select the sale's row in the grid, make sure the statistics window is active so the shortcut reaches it, and press Ctrl+R. The shortcut clicks its button 100 ms later, so I wait before the modal appears. Inside the dialog I first type 3 bananas and press Return. That must be refused with "“香蕉”最多还能退 2，不能退 3！", and the dialog must stay open so the cashier can correct the number rather than start over. I then type 1 and press Return again. The wording says "还能退", "still returnable". That implies the limit should be what was sold minus what has already been returned, not just the sold quantity. That is worth a second look in the implementation, even though this test only makes one return.

After the return, exactly one print job should exist. Its name is the new return number, and its ReturnMark reads "退货单 原单号" followed by the sale's number. Its payable shows -11.25. The grid's last row must carry that number and -11.25 in the amount column, so returns sit in the same list as sales and subtract naturally from totals. The sale's detail must show a ReturnsLabel starting with "退货：" and the return number, so anyone looking at the original sees it was partly returned. Finally, I select the return's own row and click ReturnButton. That must be refused with "单号 … 是退货单，退货单不能再退货！", which guards against negative-of-negative chains. I assert only on the last message, because the earlier over-quantity message is still in the responder.

The old-file test must follow the schema change. Products now carry 条码 and 简码 columns with indexes, and an old file has a spxx without them. I therefore drop spxx too and recreate it with only 品名, 单价 and 备注, holding one apple. After the upgrade, the count over sqlite_master grows from 7 to 9 to include spxx_barcode and spxx_short_code. The existing product must survive with both new columns null rather than blank strings or computed initials, so existing rows are not silently given codes.

The upgrade code and the return dialog, its object names (ReturnQuantity1, ReturnButton, ReturnsLabel, ReturnMark) and the receipt layout all live elsewhere. The scanning and catalogue code changing alongside uses the same columns. This file only has to be consistent with them.